The event interpreter's hot loop has no decoded form of its own for condition commands (code 111). Every such branch goes back to the general dispatch loop, even when it only compares normal variables with each other or with literals. In tight event loops that is a noticeable cost. I want simple numeric conditions to be decoded once and then checked directly. They must give the same branch result as the existing condition handler, including its side effect on the variable store's map override, so game behaviour does not change.

Today code 111 is registered to CommandConditionNumber and is only ever run through dispatch. The hot-line machinery already has decoded forms for plain variable commands and XY cells. A condition over normal variables is just as regular. It carries a count in the low four bits of args[1], followed by triples of left code, right operand and flags. The op sits in the low nibble of the flags, and bit 0x10 marks a literal right side. I will add DecodePlainCondition, which turns those triples into cell pointers. PerformPlainCondition then returns the number of the first condition that holds, or 0 if none does. The hot loop can use that number to pick the branch.

I decode only what I can prove matches the handler. The left operand, and a right operand that is not a literal, must be normal variables in the 2000000..2999999 range that ResolveCell actually holds, checked with an unsigned subtraction so negative codes fail too. A right side counts as a literal when the flag is set or it lies below variable_id::kLiteralBound. Any other code, a count above kMaxConditions, too few arguments, or TestPlayFlag being set makes decoding fail, and the line stays with the general dispatch. For a literal right side I store the value in the form and point at that copy, so the compare loop always dereferences two pointers. Comparisons reuse NumberConditionHolds so the op semantics cannot drift.

The general handler uses up the store's mapOverride on each access, so I reset it to -1 after the loop. A zero count returns 0 early and does not reset it, which is probably right because no variable is accessed then; that still needs checking against the handler. The hot loop also needs a branch-end kind and the line's indent recorded. Tests should compare the result and mapOverride with the general handler across ops, literal and variable right sides, and rejected codes.